This source file does not match the project's formatting conventions, so running the formatter over the tree produces a noisy diff every time and makes unrelated reviews harder to read. Trailing comments are separated from code by two spaces instead of one. Some lines are wrapped even though they fit within the column limit. One long string concatenation is broken mid-expression instead of after the assignment. The file should be brought into line with the configured formatter so that reformatting is a no-op. Behaviour and output must stay exactly as they are.

The file holds the octonion and kuramoto command table, the octonion argument parsing and the demo routines. It drifted from the formatter's output in a few places. The `octonion` entry in `octonion_commands` wraps `run_octonion` onto its own line even though the whole initializer fits on one line. The `problem` string in `run_octonion` breaks after `args[k] +` with a deep continuation indent, where the formatter prefers to break after the `=`. Several trailing comments use two spaces before `//`, on `kFrequencySpread`, on `off` in `show_nonassociativity`, and on the key-normalisation loop in `show_batch_binding`, while the project style wants one. The cause is probably hand edits made without running the formatter, or settings that changed after the file was written.

I will apply the formatter's output instead of hand-tuning each spot, so the file stays stable under future formatting runs. Changing the formatter config to accept the current layout would not work, because it would ripple into every other file that already conforms. I will not touch the `kuramoto` entry, whose long description still has to wrap, and I will leave the remaining text alone. Every edit is whitespace or line breaks, so string contents, including the "is not 8 comma-separated numbers" message and the help text, stay byte-identical.

Other files may have the same drift and are worth a pass with the same tool, but I will only assert what I change here. No behaviour changes, so I won't add a new test. The checks are that the file still compiles, that the existing tests and demo output are unchanged, and that a formatter check in dry-run or CI mode reports this file clean. That check is what keeps the drift from coming back.